Opening a large track blocks the editor until every entry has been read, so the window cannot redraw or show how far the load has got. Loading should keep the event loop turning, and callers (tests and helper processes included) need a way to wait until a started load has finished. Pictures also build up in a track's store: one dropped from a saved track, or inserted and never saved, should be gone the next time that track is opened.

Today my test helpers, both the `load` method of `TrackStore` and the second-editor process in `runSecondEditor`, treat `loadTrack` as finished when it returns true. Once the package is read off the main thread and its entries reach the window in slices, that no longer holds. A true return only means the load has started. So each call site has to pair `loadTrack` with a wait for the load to complete, and only count it a success if both succeed. The same pairing is needed in every other test file and helper binary that loads a track before checking `root.calls` or the window's contents. I keep `root.calls.clear()` before the load so the log still starts clean.

The saving test also gains a check on store cleanup. After saving with only the first entry, `b.jpg` is still in the track's `res` folder. I leave it there on purpose: while the session is open, an undo could bring that entry back and would need the file, so I don't delete at save time. A picture passed through `prepareSamples` and never saved adds a third file. Reopening the same package is probably the first moment when nothing can still refer to either file, so that is when the store gets pruned.

The test has to pin the exact state of the folder. Before the reload it holds three files. After the reload it holds only `a.jpg`, which shows that the unsaved insert is removed as well as the deleted picture. It also relies on `load` really waiting, otherwise the folder listing could race the worker.